The installer and uninstaller report failing systemctl calls but still exit successfully. If the daemon service fails to restart at install time, a package script or an app that runs the installer sees success even though no daemon is serving. Uninstall is worse. It disables and stops the service, and if that fails it deletes the program, unit and drop-ins anyway, so a tunnel may keep running from deleted files and a second uninstall cannot retry the stop. Install should report the failure as an error. Uninstall should refuse and remove nothing when the service could not be stopped.

Today `run` spawns the program, waits for it and prints a line on standard error when it fails to start or ends unsuccessfully. It returns nothing, so neither `install` nor `uninstall` can act on the result. `install` runs usermod and several systemctl calls, then prints its summary and returns success. `uninstall` calls `systemctl disable --now verrinvpnd.service` and then deletes the unit file and drop-ins in any case.

I'll have `run` return true only when the program started and ended with status 0, and false on either failure path, keeping the existing messages. Most call sites can ignore the value. For install, I'll capture only the result of the `restart verrinvpnd.service` call. I still want the rest of the installation to go on (try-restart strongswan, networkd, the summary and the package hint) so the files end up installed. After printing, install returns an error naming the failed systemctl command. I'm not aborting early, because the files are in place and the user still benefits from the hint. Failures of usermod, daemon-reload or enable stay report-only, as before.

For uninstall, a failed disable-and-stop has to return an error before anything is deleted. That covers a systemctl that is missing entirely as well as one that exits nonzero. The header comments for `run`, `install` and `uninstall` need updating to match. In the tests, the sandboxed install test now expects the restart failure and the exact error text. The "uninstall without install" test should instead check that a missing systemctl makes uninstall fail and leaves every file in place.